In search mode, where the matcher keeps complete matches, patterns whose last item closes two or more nested groups at once do not match correctly. The rest of the pattern after the outer groups is never tried from that item, so kept matches and group positions can differ from what a full match attempt gives. A later back-reference to one of those outer groups can also miss the text the group just matched. Search mode should agree with the full matcher for every pattern the dialect accepts, including deeply nested groups followed by more pattern.

Right now `Try` takes `node.Continuation` as the only thing to attempt after each repetition count. `Finish` sets it from `node.Next`, or else from the owner's `Next`, so it looks up exactly one level. When the owner also ends its own alternative, the continuation is -1. Everything downstream treats -1 as having nothing after the item. That means no snapshots when `NeedsSnapshot` is false, the greedy `OneOf` shortcut taking the highest count, and no continuation call. In search mode, with `m_keepComplete`, that is wrong for an item whose enclosing groups are followed by more pattern further out. The count loop never tries that remainder, so the choice between counts is made without it.

I want a second continuation per node, `KeepContinuation`. It walks owners upward until one has a `Next`, and `Try` uses it only when `m_keepComplete` is set. Rewriting `Continuation` itself would be simpler, but the non-keep path depends on -1 meaning the group ends here. That path probably unwinds through the owner's own handling, so I leave it alone. Whenever `Continuation` is not -1 the two values are equal, and the `GuardContinuation` check can keep reading `ContinuationStarts` unchanged.

Once a continuation exists, group positions can move between counts. So snapshots have to turn on whenever the chosen continuation is non-negative, not only when `NeedsSnapshot` says so. The `OneOf` fast path must also be skipped then, and `withEntry` has to follow the chosen continuation. There is one more detail. When the continuation jumps past enclosing groups (`last` and the continuation differs from `Continuation`), those groups also end at `cur`. For each count I set `m_end` of the group around every enclosing group whose node has no `Next`, so a back-reference in the remainder sees their text. That loop assumes every node on the owner chain is a Group. I still need to check that assumption against how the compiler builds `Owner` links.

The test should generate random patterns over the whole dialect: nesting up to several levels, alternatives, back-references, anchors, lazy and bounded counts. Each one is compiled and compared against a copy with `Deterministic` off and every `GuardContinuation` cleared, in both keep and non-keep mode. The comparison covers end positions and group spans, and short random texts exercise the nested-group endings.